Printing a report can fail without a word. If no printer is installed, the print dialog still opens but offers nothing to choose, and the user is left confused. If a printer is picked but cannot be started, the print call just returns false and nobody is told. I want a clear error box in both cases saying the report was not printed, and why. Otherwise the user believes a report was printed when it was not.

Right now PrintTextWithDialog builds a QPrinter, opens a QPrintDialog with the page-range option turned off, and returns false when the dialog is cancelled. If the dialog is accepted, it returns whatever PrintTextOn gives back. PrintTextOn returns the result of painter.end(), so it is false when painting could not start. Neither failure reaches the user. With no printers at all, the dialog comes up empty. I'll check QPrinterInfo::availablePrinters() before building the printer or opening the dialog. If the list is empty, I show an error box through platform::messageBox and return false without opening the dialog. Otherwise the cursor and dialog code runs as it does now.

For the start failure, I'd rather not put the box inside PrintTextOn. Keeping it quiet means callers that set up a printer themselves can still test it without a box. So I'll add a thin wrapper, PrintTextOrSay, that calls PrintTextOn and reports a false result in an error box. The dialog path then uses that wrapper. Both messages share one "Print" caption and use MbOk with MbIconError, and the header comments need to say what each function does now. Cancelling stays silent, with no box. Tests should check the no-printer text and that the dialog never opens. They should also show that PrintTextOrSay on a printer that cannot start shows its message and returns false, while PrintTextOn on its own shows nothing.